Every item value written through the rvx bridge goes to a temporary file right away and is read back from that file when the rvx file is saved. For large meshes with many timesteps, all that disk traffic makes editing and saving slow, even when memory is plentiful. Written values should stay in memory up to a configurable byte bound and go to temporary files only beyond it. Undo marks, reads of written values and saving must behave exactly as before. Tests that inspect the temporary files need a way to force values onto disk.

Today the reader's item file cache keeps every written value in a temporary file in its private directory, named per item, timestep and mark level, so undo can pop a level by deleting its files. When a timestep or static item is written into the rvx file, `WriteItemTimestep` and `WriteStaticItem` call `ReadBack` on the cached entry and fail with "cannot read back the values written there" when the file is unreadable, and `WriteItemTimestep` also when it holds the wrong count. Each value therefore costs one file write and one later file read. That is the cost I want to avoid while memory allows.

My plan is to let a cache entry either hold its buffer in memory or point at a file, and to put a byte bound on the reader. A store at the newest mark's level is held while the held total stays within the bound, and goes to file otherwise. The write-out paths get one helper that takes the held buffer, or reads the file back into a local buffer, and keeps the same error and count check in both cases. I prefer this to adding a read-back cache on top of the files, because that would still write everything to disk. A bound in bytes is also clearer than a count of timesteps, since meshes differ so much in size. The default is 1 GiB, and 0 means everything goes on file, which is the old behaviour.

The bridge currently builds a vector of doubles and converts it into a buffer. I also want it to hand the finished buffer to the reader without another copy, and to fill a float buffer directly when the mesh column is plain float. That is why the reader takes the buffer by value.

The edge cases are mostly about marks. When a timestep that sits on file is written again at the same level, and the new value is held, the stale file has to be deleted. When a write lands at a higher mark level and there is no room, it goes to a file at that level while the held level-0 value stays held. Popping the mark then deletes those files and brings back the level-0 value, or the file's own value if there was none. A held value at a higher level over a held value of the same timestep must be dropped by the undo, so held bytes go down. Saving must write the held values into the file. Closing must release them, so held bytes return to 0. A write that is refused, such as 1e300 for a float item, must not change the held bytes and must leave no `dyn_` file.

Existing tests inspect cache file names to see the layers: the killed-session reclaim test, the marks fixture and the reader's temporary directory test. With the default bound those files would no longer appear, so I set the bound to 0 in each of them. They keep checking what they were written for.

The new marks test should pin the whole sequence. First a value goes on file at bound 0. Then, with a bound of two values, two writes are held, the earlier file disappears, and held bytes equal the bound. After a mark, further writes spill to `dyn_1_1.1` and `dyn_1_3.1`, and popping the mark restores 71 and the file's original 1. Then comes the held-over-held undo, and finally a save, close and reopen that reads back 72, 1 and 71. Element size is taken as four bytes per value, because the item is a float item.